Every response likelihood can currently be paired with every model that fits responses. That includes pairs that make no sense, such as fitting a Gaussian to a two-offer choice. Each model should declare which likelihoods it accepts, and only those pairs should be built. A disallowed pairing should fail with an error, and the accepted list should be visible from Python.

Today the objective header declares negative_log_likelihood over a Likelihood task. Nothing in it ties a model to the likelihoods that fit it. The model descriptions do carry fits_responses, but that is a single flag and cannot express "logistic only" for the Offers model. I am giving each Description a responses array of likelihood names, empty for the seeded non-fitting model. I am also adding a constexpr accepts<M, R>() that compares those names against R::name. With that check, the per-model code can compile only the pairs a model accepts, rather than relying on a runtime check against every pairing. I chose string names over a type list because response.hpp already names each likelihood, and describe() can pass the same strings to Python unchanged.

I am also declaring model_nll<M>. It is defined in a separate header and instantiated once per model in its own unit, which keeps each model's dual-number code out of one large translation unit. It needs to return an error when task.response is a likelihood that M does not accept. Tests should check three things. First, Offers rejects gaussian with an error. Second, the self-fit model still accepts observations. Third, describe() reports responses that match each model's array.